When the path given to the exclusive file-mapping call is a folder that some program holds open, for example as its current folder, the call reports an open failure instead of saying the path is a folder. The caller should always be told plainly that the path is a folder.

MapFileExclusively opens the path with CreateFileA, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics lets a folder open at all, so a folder can be told apart from a missing file, and the code after the open probably turns that into MapFailure::isDirectory. Share mode 0, though, makes the open fail whenever anything else has the folder open. Our own process counts, if the folder is its current folder. That failure probably comes back as a sharing or access error, so the folder case is lost.

I'll ask GetFileAttributesA first and return {MapFailure::isDirectory, 0} when FILE_ATTRIBUTE_DIRECTORY is set. That check needs no handle, so no sharing mode can get in its way. Loosening the share mode is not an option, because the whole point of this call is an exclusive open. If the attributes come back INVALID_FILE_ATTRIBUTES, the code falls through to CreateFileA as before, so missing files and other errors are reported the same way as now. The handle-based folder check can stay as a fallback in case the path changes between the two calls. A test should set the process's current folder to a temporary folder, map that folder, and expect isDirectory with error 0. It should also check that mapping a missing path still reports what it reported before.